A text sign on the ticker often shows its title cut short, and nothing on screen gives the whole title or says which feed the item came from. Hovering a sign should show a tip with the item's full title and the channel's title, one per line, as plain text.

Today signText builds the sign's attributed text. From its declaration it takes a titleLength, so the text on the strip is probably shortened, and nothing offers the full wording. I want a companion helper beside signText and itemActionString that builds the tool tip. For the item part it takes the item's "title" when the item has that key at all, and "description" only when the key is absent. The channel part is the channel's "title". Each goes through entryText and then simplified(), so stray newlines and runs of whitespace inside a title cannot break the two-line layout. If only one part is non-empty, the tip is that part alone, with no stray newline. If both are non-empty they join with '\n'.

The window has to show tips even though it never becomes active. The other files set WA_AlwaysShowToolTips on TickerWindow for that. Where the strip actually sets the tip on each sign still needs a look. Tests should pin the join, the empty cases, the fallback to description, and whitespace collapsing.